Saving a document, writing a block to a file, or rebuilding wrapped text loses track of CR LF pairs that are characters inside a line rather than line ends. After writing, or after a rewrap, they come back as line breaks. They should survive a save or rewrap unchanged, so the file keeps its original line structure.

Today SaveToFile calls GetAllText into a buffer and hands it to WriteBufferToFile. The block write and inline input paths do the same with TextToWrite. Nothing records which CR LF pairs in that text belong inside a line, so a writer such as the WordStar one cannot tell them apart from real line ends. The wrap editor's GetBlockText is where the text is assembled, so that is where the pairs have to be noted. Offsets must count from the start of the whole text, including any pieces FlushTextOut already gave to the sink. That is why FlushTextOut needs to add the flushed size to TextOutBefore and remember whether the flushed piece ended in a CR, since a pair can straddle two pieces.

I scope the noting with an RAII guard around just the GetAllText call. That way the pointer clears even on an early return, and later unrelated reads note nothing. The base WriteBufferToFile clears BufferTextCrLf so a stale list can't reach the next buffer. The both-editor override delegates plain files before it takes the list. A test should save text with an in-line CR LF, including one split across the 4 MB piece boundary, and check that it reads back identically.